Upright axis titles (the vertical titles beside the section, the data panels, the colour bar and the map) are placed by different rules in different views. The map already measures an upright title by its letter height as the output draws it, corrected for the page's proportions. The section and data panels only subtract half the height plus screen growth. On an output whose page shape differs from the plot's, a left-hand title can crowd the numbers or run off the page. Titles should sit and be measured the same way everywhere, so that layout can reserve the right room on both sides.

Today the map view keeps its own private helpers. `halfDrawn` gives half the drawn text height, including `util::screenTextGrowth`. `acrossOverUp` gives the ratio of a plot inch across to a plot inch up on the output page, falling back to 1 when the ratio is not positive or not finite. `halfAcross` scales the drawn half-height by the paper letter shape over that ratio. `northingTitleX` places the northing title at `left - halfAcross(h)`. Elsewhere, the section's `titles` and the data panel's `drawFrameAndTitles` place left titles at `extentLeft - 0.5h - growth`, which ignores page shape. The data panel's and colour bar's right titles go through `util::titleRightOf`, which adds a quarter-height clearance on paper. A util-level function cannot correct for page shape, because `outputPageShape` belongs to the views.

I'll move the upright-title measuring into one views-level header. The map and the other views will then share it. `northingTitleX` becomes `titleLeftOf(left, h)` plus the user offset, and the room estimate uses `uprightHalfAcross`. `eastingTitleY` still needs `halfDrawn`, so the header has to export it rather than keep it private. The right-side helpers leave util too, so the colour bar, data panels and section call the views versions. The data panel's right-only `dataPanelRightReach` becomes a `dataPanelReach`, and the section gains a `sectionReach`. Both report how far both sides reach, and the section's right title counts only without the colour fill. Any remaining callers of the util functions still need a look.

A test should check two things. First, the map's northing title position and `mapTextRoom` come out as they did before, so `titleLeftOf` should reproduce the old expression there. Second, on a page whose proportions differ from the plot's, the section and data-panel left titles now clear their numbers. The degenerate-ratio fallback to 1 should be kept and pinned down as well.